In list windows such as receipts and supplier payments, a clerk can type an amount into a grid cell and then press a command button like 还款, 付款, 全选, 全清 or 查找 while the cell is still open. The command then acts on stale row values and ignores what was typed. Commands should act on the typed value. A text that is not a valid amount should stop the command with its message before anything is asked or written, and it should stay in its cell with the focus.

Today Guarded only runs the handler. It swallows db::Abort, routes db::Error to ReportDatabaseError against ErrorConnection(), and shows any other std::exception in a warning box. The grid already commits its open editor before its own posts, saves, moves and disabling. A toolbar command that reads the rows directly never triggers that, so the typed text sits unposted. I will commit open cells at the start of Guarded, before the handler. A refused text from grid::DBGrid::commitEditor is a db::Error, so it reaches the existing report path and the handler never starts. I also need commitEditor to leave the focus in the cell, and I will document that.

The commit walks every DBGrid child of the window that has an open editor. It skips grids whose nearest TfrmBaseToolbar ancestor has EditMode other than 浏览. An edited record already asks its cells on save and post, and 取消 or a deleted line must still drop what the cells hold. A guard flag stops reentry, in case committing fires a handler that goes through Guarded again. The tests should type "12,34" or "30" into the amount cell and then click each command. They should check that a valid amount is what gets paid. For a bad text they should check the refusal message, that the database is unchanged, and that the text and focus stay in the cell. A row of 0 needs a case too.